The fuzzing helpers, and some nearby fuzz and bench code, still use one-line `if` statements without braces and a few lines that run past the project's line width. The rest of the code base puts every controlled statement in braces and keeps to the formatter's layout. That mismatch makes these files fail style checks and invites mistakes when someone later adds a second statement under an `if`. Bring these files in line with the project's brace and formatting conventions without changing what any of the code does.

Today this file guards its early exits and cleanup with bare one-line `if` statements. That covers the repeat-call and `FUZZ_SHOW_OUTPUT` checks in `fuzz_silence_output`, the failed `fopen` of /dev/null, the failed send in `send_all`, the `socketpair` and prefill checks in the `fed_socket` constructor, and the three guarded calls in its destructor. The character escaping in `fuzz_report_texts` is an unbraced if / else-if / else chain. None of this is wrong in behaviour. It simply doesn't match the braced style the project expects, and an unbraced body is exactly where a later edit can silently fall outside the condition.

I'm doing this as a purely mechanical wrap. Each single statement gets its own braced block, and any trailing comment stays on the statement it explains, so the notes about the reader closing its end and the fill byte don't drift. I'm not rewriting the logic while I'm in here. Returning early, escaping characters and tearing down the socket all keep the same conditions and the same order. In the destructor it's easy to reorder by accident: `near_` is closed first, then the writer thread is joined, then `far_` is closed. That order stays as it is, since closing the near end is probably what lets a blocked writer finish. The escape chain keeps its three cases in the same sequence, with backslash and quote first, then printable 0x20 up to but not including 0x7F, then hex.

The same treatment has to go to the sibling files. The record walker in the ABS fuzzer and its scratch-file setup need it. The bench tool needs it too, in its `send_all`, `read_to_prompt`, the download loop and the timing lambdas. The over-long address expression in the record walker and the prompt test in the bench also need breaking across lines to fit the width. In the shared header, `FUZZ_CHECK` only needs its continuation backslashes realigned. Its inner `if` sits inside a `do { } while (0)` on one macro line, and I'll leave it as the formatter lays it out.

Since nothing in the behaviour should move, what testing has to pin down is that sameness. The fuzz targets and the bench must still build cleanly. Output must still be silenced unless `FUZZ_SHOW_OUTPUT` is exactly "1". The text report must still print the same escaped form and the same byte counts. A prefilled socket must still deliver its bytes and then end-of-stream. Running the formatter and style check over these files afterwards should report nothing.